Fast, thin bodies go straight through cooked height-field terrain. An arrow-sized box falling at about 90 m/s moves 1.5 m per step and passes through the triangle mesh, and a box whose centre sits just under the surface is pushed further down instead of up. Terrain cooked as a height field should act as solid ground below its surface. Projectiles should stop on it whether they hit straight or at an angle, and sunk bodies should come back out on top. Resting boxes should still lie flat.

Today a cooked height field turns into a plain Bullet triangle mesh, which is a hollow sheet with no thickness. A dynamic actor always gets a btCompoundShape, even when it has one shape. That is why CCD does nothing for the arrow: Bullet's continuous collision needs a convex body shape. There is a second problem. Once a body's centre crosses the sheet, Bullet's contact normal can point downward, so the solver drives the body deeper.

I will fix this in two places. In BuildDynamic, an actor with exactly one shape uses that shape directly as the body. Its offset becomes the shape's local pose, so it stays convex and CCD can work. Multi-shape actors keep the principal-axis compound as before. For the sheet, I will add a contact-added callback for meshes whose verticalAxis is NX_Y and whose verticalExtent is negative. When a contact would push the body downward, the callback rebuilds it along the triangle's upward normal. It runs from the body's lowest support point to the triangle plane. Contacts that already push the body up are left alone.

The edge cases are these:
- the mesh can be either object A or object B in the contact;
- triangle indices can be out of range;
- degenerate triangles, where I fall back to straight up;
- bodies that are not convex.

The tests should cover three things:
- an arrow dropped straight and one at an angle, both of which must stay at a y above -0.01;
- a half-sunk box, which must settle at a height of 0.25;
- the existing resting-box test, which should also check that the box is still flat, since the single-shape body frame change could change its orientation.